A dialog whose icon is set to a custom picture only works when that picture is given as a file or resource path. Callers who want one of the program's own pictures must spell out its full resource location, and a bare picture name such as "IcoWARNING" shows no picture at all. A bare name should find the program's own picture of that name, while real paths keep working as they do now. Separately, these sources should be brought in line with the project's current formatting conventions.

Today, when `Icon()` is `icCustom`, `TUserDlg::Build` takes `CustomIcon()` unchanged. If the name ends in ".svg" (case-insensitive), it renders it with `RenderSvg` at the window's pixel ratio; otherwise it hands it to `QPixmap`. A bare picture name, with no folder and no extension, is neither a usable file path nor a resource path. So `QPixmap(name)` is probably null and the dialog loses its picture. Callers that think in terms of the program's named pictures, like "IcoWARNING", get nothing back.

The cause is the missing link between a picture name and where the pictures actually live. I decide what counts as a bare name by what it lacks: no '/' and no '.'. Any real path has a separator or an extension, and resource paths start with ":/", so the test leaves every existing caller alone. A bare name becomes `:/kinoval/<name>.svg`. Because the result ends in ".svg", it then takes the existing `RenderSvg` branch and stays sharp at fractional ratios, just like the stock icons. To allow this, `name` can no longer be const.

I considered handling this in `StockIcon`, or adding a lookup table from names to `TUserDlgIcon` values. Both only cover pictures that already have an enum value, and they mean upkeep whenever a picture is added. Mapping straight to the resource path covers every picture the program ships. I should still check that the pictures really sit under the `:/kinoval/` prefix in the resource file that `InitUserDlgResources` registers, and that their file names match the bare names callers use.

There are edge cases. A name like "logo.png" or "./pic" keeps its current handling. An unknown bare name produces a resource path that does not exist. What `RenderSvg` returns then needs a look; most likely it is a null pixmap, which matches today's "no picture". A bare name in a different case than the resource file will not match, because resource lookup is probably case-sensitive. An empty custom name has no '/' or '.' and would become ":/kinoval/.svg". That should also come out null, but it is worth confirming that the layout copes with that.

The rest of the work is formatting. The project is moving to a style where function bodies always open on their own line, even one-liners such as `ToQColor`, `InitUserDlgResources` and the `TUserDlg` constructor. Constructor initialiser lists go one member per line with a leading comma. Braced lists get inner spaces. Long boolean expressions break before the operator with a plain continuation indent instead of aligning under the first operand. The same reformatting goes into the layout code, the dialog tests and the desktop-services sources so that everything agrees. None of those edits changes behaviour. I will check that they compile the same and that the tests pass unchanged. One in-class accessor, `SetDialogParent`, stays on a single line, so I should confirm the formatter really leaves short in-class functions alone and is not being applied unevenly.

For tests, I want a case where a dialog with `icCustom` and a bare name such as "IcoWARNING" (if that resource exists) builds a non-null picture at ratio 2.0. A second case should show that a full ".svg" resource path still renders. A third should show that an unknown bare name produces no picture and no crash. The existing layout and run tests, whose formatting changes, should keep passing as they are.